Downloads and uploads over SFTP each carry their own copy of the same ending logic: classifying a libssh2 failure, recording the result and failure code, and reporting progress. The session layer therefore needs a separate code path for each direction. Both should share one common transfer shape, so the session can drive either kind the same way and the two cannot drift apart.

Today TSftpDownload and TSftpUpload each hold a TSftpChannel reference, a Result enum, result_ and failure_, and near-identical Fail(rc) and End(result) methods. Fail asks the channel to classify the code into Refused, Broken or Nonsense. End stores the result, calls Stop() unless the result is Whole, and forces the stage to Settled or Done. The session side mirrors this with a download-specific OnProgress and DownloadStep. I'm moving the channel, the result, the failure code, Fail/End and progress reporting into a TSftpTransfer base. Step, Stop and a byte count (Moved, backed by received_ or acknowledged_) become virtual. The two Result enums differ (Incomplete/LocalWrite versus LocalRead), so the shared one has to cover all of them.

The catch is that a base-class End cannot touch each subclass's private Stage. Stop already settles the stage on failure, but a Whole ending would leave stage_ where it was. So each Step first checks whether result_ is no longer None and, if so, jumps to Settled or Done. Tests should check that Step after success or failure does no further I/O, and that FailureCode and Moved survive.